Running Zevodu without a headless flag gets you nowhere today. It prints that the tester's window is not built yet and exits with status 2. Window mode should now start the real desktop application, with the acquisition library initialised first. When there is no display to open a window on, the program should still fail cleanly and say how to run it. It must not crash inside Qt.

At present main parses the command line and dispatches the headless modes. For Mode::Window it breaks out of the switch, prints the "not built yet" message and returns 2. Now that the window side exists, I replace that stub. I construct a QApplication, which is needed because the UI is widget-based, unlike the QCoreApplication/QGuiApplication the headless paths probably use. I call zv::RestoreCLocale right after it, since Qt's constructor can change the C locale, and the headless paths seem to rely on the C locale for numbers. Then I hand off to CVerizoApp::InitInstance. I pass in SigInitLibrary through the m_initLibrary option rather than calling it myself, so tests can build CVerizoApp with a no-op initialiser.

Before creating QApplication I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A variable that is unset or empty counts as missing. If none is set, I print a message that points to a desktop session, xvfb-run or --help, and I keep the exit code of 2. Without this check Qt aborts with its own platform-plugin error. A user who sets QT_QPA_PLATFORM=offscreen still gets through the check. Tests should pin down the no-display message and its exit code, and that window mode reaches InitInstance when a display is present.